The JPEG decoder header no longer matches the project's formatting rules. The trailing comments on the JpegDecodeSettings fields sit one column too far right, and the JpegOutputSize declaration breaks its parameters at a different point than the formatter would. The header should be reformatted so that a formatting check passes, without changing any behaviour.

The header declares JpegDecodeSettings with five fields: scale_shift, smoothing, grayscale, eight_bit and best_speed. Each has a trailing comment, and today those comments sit three spaces after the longest field line. The usual convention is two spaces, so I need to pull every comment back one column. JpegOutputSize currently wraps before "int* width". The formatter fills the first line further, putting width there and moving only "int* height" to the continuation line, aligned under the parameters.

The same formatting pass is also being applied to the test helpers. That work includes renaming JpegSpec to JpegOptions and BmpSpec to BmpFields, and moving the cstdio include next to jpeglib.h with a comment saying why it has to come first. None of that touches this header. Nothing here changes semantics: names, defaults, parameter order and the EJPEG notes stay exactly as they are. So no new test is needed beyond checking that the code still builds and the formatter reports no differences.